The menu bar test claims that a WM_COMMAND the menu does not own is "passed on" to the window, but it cannot tell. The test window's procedure is DefWindowProcW, which answers 0 to WM_COMMAND, so a command the menu swallows and one it forwards look the same. The test should show that the menu's own commands stop at the menu and never reach the window, and that any other command does reach it, so a regression either way fails.

Today the test window class uses DefWindowProcW as its procedure, and the ampersand test ends by sending WM_COMMAND 0xC0FF and expecting 0. DefWindowProcW returns 0 for WM_COMMAND, so that expectation holds whether the menu's subclass forwards the message or drops it. It also says nothing about the other direction: a menu command such as 0xC201 could leak through to the window and the test would not notice. The fault is the plain default procedure, which gives the window nothing observable.

I'll give the test class its own procedure that records the low word of every WM_COMMAND it receives and returns a distinctive nonzero value. Everything else still goes to DefWindowProcW, so window creation and the other tests keep working. With that in place, the test can clear the record and then check three things. Choosing 0xC201 returns 0. Choosing 0xC0FF returns the distinctive value. The record holds exactly 0xC0FF, which proves the menu command never reached the window. I'll send both commands through the existing choose helper, which probably returns the LRESULT. The record is a global shared with the other tests in the file, so it has to be cleared right before these checks and not relied on elsewhere. I compare it with the whole vector so that a duplicate forward would also fail.